Three test fixtures (view, editor and main form) each hand-copy the same code that loads bytes and marks into the document. The copies have already drifted apart. I want one shared way to replace a test document, so the fixtures stay consistent.

Right now the view fixture's Load sizes Doc's data and mark buffers with FitDataCapacity and FitMarkCapacity, then sets Size. It copies the bytes, zeroes the marks and copies in as many marks as fit. The editor fixture does the same and also resets ChangeCount. The main-form fixture uses int64 capacities, never copies marks and resets ChangeCount. Those small differences are how fixtures end up testing subtly different starting states. I'll move the body into one function in a shared support header, taking the document, the bytes and optional marks, and call it from all three fixtures.

The editor and main-form callers stop resetting ChangeCount themselves, so the helper probably has to do it. That means the view fixture now gets a reset it never had, which I should confirm is harmless. The empty-document case must still skip the memcpy. Marks longer than the bytes must stay clamped. A test should check that a shorter marks vector leaves the trailing marks zero.